When a saved identity exists, the automatic sign-in only begins once the window exists and asks for it. Connecting to the relay and opening the local store therefore wait until the window has been built, and startup feels slower than it needs to. The sign-in should begin as the program starts, overlapping with building the window, so the relay and the store are ready sooner. Nothing the user sees may change until the window asks to sign in. A saved key that cannot be read must still be reported exactly as it is today, and the relay must be asked only once.

Today `autoLogin()` does all the work. It restores the saved identity through `SavedIdentity::restore()`, sets the status text, records a kept-aside key when there is one, and calls `startLogin`. That leads to `startLoginJob`, which hands `loginWorker` to `QtConcurrent::run` with a `QFutureWatcher` on it. The window calls `autoLogin()`, so the relay login and the store opening only begin after the QML engine has loaded. That is the delay I want to remove. The worker is a static function that takes all its inputs as arguments, so it can just as well run before any controller state or view exists.

My plan is to split the start of the job from its adoption. A new `prepareAutoLogin()` restores the saved identity and, if that identity is valid, starts `loginWorker` right away with the saved mnemonic, the node directory URL, and `relayDone` false. It keeps both the restored result and the future in a small private struct behind a `unique_ptr`. It does not touch `m_busy`, the status text, notices or `m_loginJob`, so no view can tell anything happened. `autoLogin()` then moves that struct out. It uses the stored result instead of restoring again and passes the future down through `startLogin` and `startLoginJob` as an optional argument. When that future is valid, the watcher is pointed at it instead of at a new run. All the rest of the path, including the generation capture, `setBusy(true)` and the status text, stays the same. The job may already have finished by then. A watcher given a finished future should still report it as finished, so `onLoginFinished` runs as usual.

I could instead have `prepareAutoLogin` go through `startLoginJob` itself. That would set busy and start the watcher early, and the window would see a busy state before it asked for one. Adopting the future keeps the single rule that `autoLogin()` decides what the views see.

Several edge cases matter. If the restored identity is invalid, I still keep the restored result, without a job, so `autoLogin()` shows the identity notice and kept-aside key exactly as before, and the notice is not emitted early. `prepareAutoLogin` does nothing when the controller is busy, already logged in, already prepared, or when no identity is saved. Callers must call it before any other sign-in can start. If the window never calls `autoLogin()`, the job is never adopted. Its store and relay session then end when the program exits, and the destructor should say so. I should check that `autoLogin()` sets `m_mnemonic` from the saved result in the part I'm not touching, since the early job uses `saved.mnemonic` directly.

The startup code has to call `prepareAutoLogin()` after the controllers are made and before the engine loads. The chat side probably wants to take in a finished conversation read when the login arrives early, so the first frame already has the list. Tests should run both orders of the saved-identity restore. In the prepared order, the relay sees exactly one login. Before `autoLogin()` the controller is not busy, not logged in and has emitted no status change. After it, the status reads "正在连接节点…", `busy()` is true, and the login completes. The unreadable-key test should check that no notice fires at preparation.